Changing the icon style between NATO symbols and pictures, or changing the icon size, currently has no visible effect on the units. The document's apply calls take no setting, so the view's choice never reaches the units. Switching style or size should redraw units in the chosen form.

Right now ApplyIconStyle and ApplyIconSize take no arguments and pass straight through RunWithUnits to parameterless CKDRUnits members. Those members have nothing to act on: the style and size live in the view, and the document never hands them over. The drawing entry points are being given explicit parameters (mode, arrow flags, icon style, icon size), so these two should follow the same pattern. ApplyIconStyle(int nIconStyle) will call RebuildUnitSymbols with a flag for whether the style equals ICON_STYLE_NATO, plus the database. ApplyIconSize(float fIconSize) will call SetUnitSpriteValue.

I write each body out instead of keeping RunWithUnits, because that helper takes a parameterless member pointer and can't carry the value. Both still return FALSE when there are no units. ApplyIconStyle passes GetDatabase() without checking it for null, so I need to confirm that RebuildUnitSymbols copes with a null database. Every caller in the view has to pass its current m_nIconStyle or m_fIconSize. A test should check two things. First, switching to NATO rebuilds symbols with the NATO flag set and switching away rebuilds with it clear. Second, the size value reaches the units' sprites unchanged.